The file-size limit for opening and saving is set at half the machine's memory. Reading a file needs about four times its size at the peak, so a file near that limit can exhaust memory when opened. The limit should match the real cost of reading, so anything accepted can actually be loaded and anything this host saves can be opened again.

FileFormat::maxFileSize currently returns the larger of 1 GiB and half of physical memory, with memory computed from sysconf pages times page size. The comment behind it names holding the text, its parsed tree and the drawing together but states no factor for what that costs. The peak is about four times the file size (a 1.1 GB file took 4 GB). At half of RAM, a file near the limit would need about twice the machine's memory. A quarter of memory is where four times the file size reaches all of RAM, so I divide by 4 and rename the local to quarter. The 1 GiB floor stays, and so does the 0 fallback when sysconf fails.

save() refuses anything above the limit, so whatever this host writes it can still open. I will rewrite the comment to state the factor of four. A useful test checks that the limit never drops below 1 GiB. On a large machine it should equal a quarter of physical memory, and save() should reject a document bigger than maxSize.